Element-wise builtins and conversions lose the shape of operands that have no elements. For example, zeros(3, 0) + 1 should stay 3 x 0, and converting a 3 x 0 array should keep it 3 x 0. Results should keep the operand's shape and class even when they are empty.

Today the float, integer and bitwise arithmetic paths push their results through PushNewArray, PushNewSingleArray and PushNewTypedArray, passing ndims and dims. The conversions to single, double and integer do the same, logical does it through PushLogicalArray, and so does the UTF-8 encoder. Those helpers probably do not keep an empty shape such as 3 x 0. They are likely used elsewhere, so I'd rather not change their behaviour. Instead I'll route these results through the indexing allocator (PushArrayOfClass / PushArrayWithShape), which takes an ArrayClass and a full Shape. For the element-wise builtins I'll declare one shared helper here. It takes the class, a complex flag and the shape, and returns a pointer to the first element. The imaginary block sits shape.count elements later, so callers compute im from re.

FloatArith's two PushFloatArray overloads collapse into one template. IntegerArith builds its class code from elementBytes and isUnsigned. PushBitResult drops its separate double case. The conversions get a small local equivalent, and the UTF-8 encoder builds a 1 x n row Shape. Tests should check that zeros(3, 0) + 1 is 3 x 0 for double, single and integer classes, plus a complex result and a bitwise op on empty arrays. They should also check that single/int8/logical of a 3 x 0 array stay 3 x 0, and that encoding an empty string gives a 1 x 0 uint8 row. Non-empty results, complex ones included, must be unchanged.